The module's contents table still has the customer-information service ("class Tolvane::ICustomerInfor") and the device-manager service ("class Tolvane::IDeviceMgr") only as placeholder comments. Callers that look up those two services get nothing. Both should be registered and creatable through the module like its other working entries.

Right now kContents holds comments for slot 2, CCustomerInfor, and slot 3, CDeviceMgr. Between them sits a live AtLoad entry for RegisterRecordTranscoders. Further down is an Init entry for SetUpModuleLogger. Because the two services are only comments, nothing is registered, so a request for ICustomerInfor or IDeviceMgr probably fails. The fix is to turn each comment into a ModuleEntry::Service pointing at the class's static CreateSvrObject factory, and to include customerinfor.h and devicemgr.h so those factories are declared. I keep the slot number as an inline comment so the numbering still lines up with the remaining placeholders. I leave the AtLoad and Init entries where they are so their order doesn't change.

I still need to check a few things. CreateSvrObject must exist on both classes with the signature Service expects. Both source files must be compiled into this module. Constructing either service must not rely on the logger before the Init entry has run. A test should load the module, request each interface by name and get a non-null object back. It should also confirm that the transcoder registration and logger setup still happen.